Remove the path that runs compiled formulas as generated machine code, and drop the public query that reports whether a formula runs that way. Evaluation should go back to the interpreter alone. Its fast run must still match the reference evaluator bit for bit, including the sign of zero, and give the same errors.

Right now, when a compiled formula has a Native translation and enough inputs, Evaluate calls Native->Run. It returns that result unless suspect is set, and in that case it falls back to EvaluateChecked. The translation is made in the compiler's finishing step through TNativeCode::Make, only on some platforms and only for formulas it can handle. That means a second, platform-dependent code path that must agree with the interpreter to the last bit. The cleanest fix is to remove it entirely: the TNativeCode class, the Native member, the Make call, TCustomFormula::RunsAsMachineCode, and the header comment about FCNative.cpp. Keeping the code behind a switch would still leave it to maintain. The FCNative.cpp source itself probably also has to go, along with its build entry, and both still need a look.

After this, Evaluate always starts with the interpreter's fast local-stack run when the formula qualifies. The test should drop the RunsAsMachineCode expectation and the per-platform flag. It should still compare every edge case against the reference evaluator: deep stacks, non-finite values that get dropped, and external functions such as SIN.